The forwarding TCP server serves one client at a time, and that slot can be lost for good. If the client's computer vanishes without closing (power cut, cable pulled), the server never notices, so a waiting client is never served. On Windows, another program can also bind the same port and take connections meant for us. There is no way to keep the port off the network, or to limit which addresses may connect. I want a vanished client detected within about 15 seconds, the port held exclusively, and a local-only mode plus an Accept list whose refusals are logged once per address.

Today `OpenListeningSocket` calls `SocketSetReuseAddress` and binds to `AnyAddress`. On Linux that sets `SO_REUSEADDR`, which is what I want, because a restart must not wait out TIME_WAIT. On Windows the same option lets a second socket bind the port we already listen on. I'm renaming the call to `SocketClaimPort`. On Windows it will set `SO_EXCLUSIVEADDRUSE` instead; on Linux it keeps `SO_REUSEADDR`. The listening test then reads back whichever option applies to the platform.

The silent client is the bigger problem. `WatchConnection` only ends when a read returns zero or an error, and nothing on the connection makes the stack look for the peer. An idle client that has gone is therefore never found. If it had data in flight, it is only found after the system's long retransmission limit. I'll enable keep-alive on each served connection: 5 seconds idle, then 1-second probes, 10 of them. I'll also cap retransmission at 15 seconds, with `TCP_USER_TIMEOUT` on Linux and `TCP_MAXRT` on Windows, defining the latter for mingw-w64. Either path should end in about 15 seconds. Next, `WatchConnection` has to tell a failed read apart from an orderly close and pass the error code out. `SocketErrorIsSilence` then decides whether to log that the client's computer stopped answering. On Linux that is ETIMEDOUT, 110. On Windows a keep-alive give-up shows up as WSAENETRESET rather than a timeout, so that code and the abort code belong in the set too.

Some callers want to check the peer sooner, so there is a temporary probe: 1 second idle for 15 seconds. After that the watch loop puts back the usual 5 seconds, but only if `clientSocket` is still the same connection. `probeEnds` is guarded by `socketMutex` and uses the epoch to mean no probing.

For local-only mode I bind to `LoopbackAddress` rather than accepting and then closing. That way the port simply cannot be reached from another address, and a test can show that 127.0.0.2 is refused even though it is this machine. The Accept list has to work after accept, since the address is only known then. A rejected peer is closed, and the refusal is logged once per address so that a retrying outsider cannot flood the log. I still need to check that refused connections never set `clientSocket` or log "Client connected".

In the tests, the TCP_NODELAY helper becomes a general `OptionOf(socket, level, name)` that reads under the lock and returns -1 on failure. It covers the exclusive-port check, each keep-alive value and the probe's idle time. The port-holding code and the bind-failure text move into helpers, because the new handle-leak test needs them as well. To connect from 127.0.0.3, `SocketConnect` takes a source address and binds to it first unless it is `AnyAddress`. The fixture must reset `acceptRule` in teardown.

The tests should pin down several things. Five connections from an outsider log exactly one refusal, and a listed client is still served afterwards. A failed bind and two hundred cycles of refusals, resets and normal connections leave the open handle count where it started. On Linux, a probe sets the idle time to 1 and it returns to 5 no sooner than 15 seconds later. A client silenced by a drop-all BPF filter is logged as lost with error 110 within 30 seconds, and the waiting client is then served. That test skips if no filter can be attached.